The suite runner has no notion of requirements. Scripts cannot be selected by the requirement IDs or tags named in their headers. Nobody can tell which requirements are verified, failed or untested, and there is no reviewable evidence pack. Reviewers need this traceability. Users would reach it through --req, --tag, --requirements, --trace, --evidence and --timestamp.

Today CommandLine carries -k filters, --exclude patterns, --last-failed and the shard for picking scripts, and nothing that links a script to a requirement. Every option writes straight into a CommandLine member through OptionSpec's target, so the new features start as fields there. requirementPatterns and tagPatterns are lists, because --req and --tag are repeatable with withList. requirements, trace and evidence are single paths, and timestamp is a bool. propertyFiles holds the *.zelkprop paths that --evidence bundles. arguments keeps the command line as given, probably so the manifest can record the invocation. parseCommandLine fills it from argv after the --version early return.

Several other places need the new fields. The two patterns go into selectScripts alongside shard index and count, and refuseEmpty lists --req and --tag when nothing matches. checkOutputs treats the requirements file and the property files as inputs, and the evidence directory as a folder no other output may land in. Tests should pin glob versus exact matching for --req and --tag, the empty-selection message, and collisions between outputs and these inputs. They should also check that two --evidence runs without --timestamp write identical bytes, as the help text promises.